The Newton solve benchmark reports time per pass and memory, but not how many columns are active in the last pass. Now that the pass cost depends on the active count, timings cannot be read without it. Please report that count alongside the existing counters.

The benchmark function BM_NewtonSolve runs the Newton solve and calls Report with the pass count and heap peak. The header comment lists the counters it emits: time_per_pass, heap_peak_MB and maxrss_MB. The solver now probably forms K H K^T only from the columns where K^T c is positive, gathered and multiplied with dsyrk_. Its cost per pass therefore scales with the number of those columns rather than with N. A timing alone does not say whether a run was cheap because the problem was small or because few columns were active.

The solver already writes h as 1.0 for active columns and 0.0 otherwise. So after the timed loop I can count the entries of h equal to 1.0 and store the result as state.counters["active"]. That avoids exposing anything new from the solver. The exact comparison is fine because h holds only those two values. The count reflects the last pass, which is what h holds after the call. I also document the new counter in the header comment next to the others.